The calendar's trend lists come from the kernel, and the kernel works out trend times with the single here-and-now zone and summer offset fixed when the person is registered. When a date falls under a different offset, such as across a daylight-saving change or after the user changes place settings, the day, hour, month and year trends and the printed report can be shifted or wrong. The trends should follow the local clock that actually applies on each date, and every calendar view and the report should agree on it.

Today fetchDayTrends in this file hands State straight to the free function. That function calls ShortTrend with the calendar day and the stored hour, minute and second. MoveToTrendDay also calls ShortTrend for every day it scans. The month, year and hour grids use MonthTrend, YearTrend and GetHourTrend. None of these paths can be told which zone or summer offset applies on a given date, so the answer uses only the offsets from registration time.

My plan is to build one clock in Register from DataCollection, the settings and the language. The calendar tab then offers it through HereNowClock() as a callable from date and time to offsets. Before any registration it falls back to HereNowZone and HereNowSummer. Every trend fetch goes through a LocalTrend, LocalMonthTrend or LocalYearTrend helper that takes this clock. I prefer this to feeding more hour and minute values into ShortTrend, because the kernel's day list ignores the time anyway. What varies is the offset, not the time of day.

In this file, all three calls to ::fetchDayTrends pass HereNowClock(). MoveToTrendDay takes the clock once, before its loop, rather than building a new one for each scanned day, and asks LocalTrend for the Day kind. Elsewhere, the free fetch functions, the grid fillers, the year worker, checkMonthInf and TKernelReportSource all take the clock, and MonthTrend and YearTrend are dropped. The navigation tests should check that stepping between trend days still lands on days that have trends. They should also check that a date across an offset change lists trends shifted by the right offset.